Each camera needs to remember its tally source. One source is the OBS scene that puts it on air. The other is the vMix input that does, given by number, key or title. Today the settings store has nowhere to keep these, so tally cannot tell which camera is live or in preview.

The settings store already keeps per-camera values through cameraKey(id, name), much as it keeps the per-box custom preset titles further up through boxKey(name, id, n). It has nothing for tally, yet the OBS and vMix links are starting to report program and preview state. OBS now asks for the program scene, preview scene and studio mode. vMix tracks active and preview inputs. To map those onto cameras, each camera id needs a stored OBS scene name and a stored vMix input reference. I add two plain string getter/setter pairs keyed as "tally_obs" and "tally_vmix" under the camera id. Each defaults to an empty QString, which means "this camera has no tally source".

I keep the vMix reference as free text rather than an int. That lets users give a number, a key or a title, and matching is left to the tally code. The header comment should describe the key layout and what an empty value means. A test should pin down that an unset camera reads back empty and that values round-trip per id without leaking between cameras.